The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short member functions are squeezed onto one line while others are not. Trailing comments are padded to arbitrary columns. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews harder. I want the code brought into line with the project's formatting style in one pass, with no change to behaviour or to what any test checks.

This is a layout-only job. In the download test file, several lines are much longer than the rest: the `kRecords` initialiser, the chain in `Fixture` that builds the joined state string, and a few `QTest::newRow` rows in the data tables. The trailing comments in the watchdog tests are also out of line. In `watchdogCountsCompletedLines`, the comment after the first `watchdogTick(f.link)` is padded with a long run of spaces. Inside the loop of the second fixture, two comments on consecutive lines sit one column apart. The related files have the same problems: one-line function bodies in the test environment and in `ComPort`, long expressions in the settings and GUI download tests, and an over-padded comment column in `LinkState`.

The fix is to run the project's clang-format style over everything and accept what it produces. I considered rewrapping only the worst lines by hand. That would leave the next person who runs the formatter to produce the same noise. I also considered loosening the style so the current code already passes. That would bake in the mixed conventions, and no rule matches both the one-line bodies and the expanded ones. Applying the formatter once makes later diffs clean.

One spot needs care. The Latin-1 row in the panel-text data builds its byte array from two adjacent literals, "Temp \xb0" and "C\r\n". They must stay separate, because a `C` written directly after `\xb0` would be read as part of the hex escape and change the byte. The formatter moves the second literal onto its own line. The two literals still concatenate to the same bytes, so the test still compares against "Temp °C". I will leave that as the formatter writes it and not try to rejoin the literals.

The other rewrapped rows need a check that the stream operands keep their order. In the "stray line feed first", "first line with capital N kept whole" and "a second Date, fills them again" rows, the breaks fall at different `<<` operands, but the sequence of columns should be unchanged: input bytes, expected lines, operator text, panel texts, expected line count. The `Fixture` summary string must join the same parts in the same order, because its output is compared across runs. Only the line breaks move, and that is harmless. The `LinkState` comments only lose padding; the member declarations and initial values stay the same.

Nothing else should change with this. No identifiers, strings or values move except where a literal is split across lines. The GUI download test also gains new cases and an `Answer` metatype declaration in the same batch. Those are separate work and carry their own checks, so I am not treating them as part of the formatting.

For verification, the existing suites are the test. Every data row and comparison should pass exactly as before, since their contents are the same. After this, running clang-format in check mode over these files should report nothing. A reformat that accidentally changed a literal or reordered a row's columns would show up as a failing data row, particularly the Latin-1 case and the longer download tables.